Index keys built for each record should use the expression's width as fixed by the table's field definitions. Today every evaluation works the width out again from that record. Keys should come out the same shape for every record and match the length the order was described with.

Today describe_key asks the key expression for its type, length and decimals against a blank record, using RecordSource over dbf_blank_record. From that it sets key_type, key_len and key_dec. order_key then calls o.expr.evaluate on each real record without any length, so the evaluator probably re-derives the expression's width from that record's data. Afterwards the result is resized to key_len, padding with spaces. That per-record derivation is extra work. It also risks a width that depends on record content rather than on the field definitions, and resizing only hides that at the end, not inside concatenations or padded subexpressions.

I keep the width from describe_key in a new Order member, expr_len, and pass it to evaluate. I keep it separate from key_len because other code may adjust key_len, for example from an index header. The expression's own width should stay the table-derived value, and the final resize to key_len stays. The evaluate overload taking a length needs adding or checking. Tests should pin that records whose field contents differ, including blank and full-width values, produce keys of identical length that match describe_key's key_len.